Listing a big folder today means reading the whole PROPFIND body into memory before parsing it. A folder of 100,000 items answers about 16 MB. The listing should instead be parsed as the body arrives, with the same results and error texts as now. A failed read should be reported as that failure, not as a malformed listing.

Right now propfind calls read_all and hands the whole string to parse_listing. That parser feeds nlohmann's reader through a CountingIterator over one contiguous buffer. It places errors by a byte offset, so it needs the full text up front. I'll add a piece-by-piece entry point next to parse_listing. It takes a callback that yields the next view: empty at the end, none on a failed read. On failure it returns the fixed kListingReadFailed text, and the caller keeps the real DavError itself. Feeding the reader through a streambuf is the natural replacement for the iterator. It can track line and column across piece boundaries, so messages like "missing field `kind` at line 1 column 40" stay identical. The per-frame std::set of seen fields can become a bitmask while I'm in there.

propfind then reads 64 KB chunks into one reused buffer, and it checks read_error before the parse result. The tests should compare against parse_listing for every single cut position and for one-byte pieces. Those bodies should include multi-line inputs, non-ASCII text, duplicate fields, a wrong type, trailing junk and a truncated body. A failure at the first, second or third piece must give kListingReadFailed.